The Windows installer for Velmora has no end-to-end test today. The Wine tests only run velmora.exe straight from the build, so a broken installer would go unnoticed. That covers files not landing in Program Files, a Start menu shortcut that points elsewhere or shows the wrong icon, an "Installed apps" entry with the wrong name, version, publisher or uninstall command, or an uninstaller that leaves files, the menu folder or registry keys behind. I want a test that does this in a fresh Wine prefix: install silently, start the program from its shortcut, check its window and icon, then uninstall and confirm nothing remains.

The Wine test file now has one fixture. It launches velmora.exe from the build on a private Xvfb and checks the window, the picture, the trace, the keys and Ctrl+C. None of that touches the installer, and the installer is what users actually download. My plan is a second fixture in the same file that drives the installer as a user would, only silent. It sits beside the existing tests because it reuses their harness: XServer, the Velmora launcher, pollUntil, describeStatus, expectedTrace and sameText.

Each run needs a prefix of its own, or an earlier install, or the developer's own ~/.wine, could hide a failure. In SetUp I remove the prefix directory, run `wineboot -i`, and wait with `wineserver -w`. TearDown kills the server. Wine writes its registry to disk lazily, and the uninstaller hands its work to a copy of itself. So after each step I call that settle helper before I look at files or keys. Installer-side commands run with DISPLAY unset, which keeps them off the screen. I set WINEDEBUG=-all, and I disable winemenubuilder so the shortcuts do not become menu entries in the real home. Output goes to an unlinked temp file. That gives me the installer's or reg's own words in a failure message, and it avoids a pipe that could fill and block.

The checks after install are these. velmora.exe, Uninstall.exe, README.txt and LICENSE.txt exist, and LICENSE.txt matches the source tree's LICENSE byte for byte. The Start menu's Velmora.lnk must start the installed velmora.exe. I could shell out to a Wine tool to resolve the link, but parsing the .lnk header myself is small and exact. The rules are: magic 0x4C, the LinkInfo flag, skip the IDList if it is present, then follow the local base path offset. Every read is bounds-checked through le32, so a truncated file throws instead of reading past the end. I also assert that the icon-location flag is clear, so the shortcut shows the exe's own icon rather than a separate file. The uninstall key is checked through `reg query`, whose four-space-separated lines I parse into name, type and data, dropping a trailing CR. I expect DisplayName, DisplayVersion against VELMORA_VERSION, Publisher, DisplayIcon, and a quoted UninstallString.

Next I run the shortcut's target, not the build's binary, under Wine in that prefix. I expect the window title "Velmora for Oruna (pelkadi 2001)". Wine forwards only the class icons at 32 and 16 pixels into _NET_WM_ICON, so the icon check needs a list of sizes. The window-manager test currently has its own carriesTheIcons hard-wired to 16 through 64, along with the libpng reader. I move both into a shared icons header and have them take the sizes, so the two test files share one implementation. The window-manager test then passes its five sizes explicitly, and the Wine test passes {32, 16}. Then I wait for a full trace, press Escape, and expect status 0 and the expected trace.

Last comes the uninstall, again silent. After settling, the install directory and the menu folder must be gone, and `reg query` must fail for both the Uninstall key and HKLM\Software\Velmora developers, so no settings are left behind.

The build has to define VELMORA_INSTALLER, VELMORA_INSTALL_PREFIX, VELMORA_SOURCE and VELMORA_VERSION for this target, and it has to link libpng wherever the icon helpers now live. I still need to check that part of the CMake setup.